A PSD's image resources can each be as large as the file, and the reader currently makes a buffer for every one of them, including the ones it never looks at. Large unused resources should cost nothing in memory. The ones the reader does use should count against the read's memory charge, so that one oversized resource fails the read cleanly rather than growing memory without limit.

Today PSDReadResources walks the resource section and, for each entry that passes the length check, allocates a std::vector of the full length, reads it, and hands it to PSDReadResource. The only bound is that the length does not exceed what remains in the stream. So a file with a 40 MB resource of an unknown id makes a 40 MB buffer that is never used, and none of it is counted in the read's charge. PSDReadResource acts only on ids 1005, 1028, 1036, 1039, 1047 and 1060. I will keep that list next to it and skip any other id with in.Skip, without a buffer.

For the ids it does use, I take a TPxChargedBytes for the length before the vector is made. If the charge refuses, I report OverBudget through C.Progress, set C.Failed, and return. The `total -= length` step moves before the skip so both paths keep the count right. The test should build a PSD with one 40 MB resource, once with an unused id (4000) and once with XMP (1060). The read should succeed both times. For 4000, the working-set rise should stay within a margin. For 1060, the charge peak should be at least the resource size. In both cases the held charge should end at zero.